Both `InkImage::inkWithin` and `PageInk::inkWithin` carry their own copy of the same loop, which finds the bounding box of dark pixels (grey below 128) in a rectangle of a greyscale image. Any fix to the threshold or the bounds in one copy can easily miss the other. I want a single shared piece of code for this scan, with results from both callers left exactly as they are.

Right now `InkImage::inkWithin` maps a millimetre area to pixels using `m_origin` and `m_scale`, aligns it, and clips it to the image. It then walks each scanline, tracking the minimum and maximum x and y of pixels whose grey value is below 128, and converts those inclusive edges back to millimetres using `right + 1 - left` for the width. `PageInk::inkWithin` does the same walk, only in points. I plan to move the walk into a free function `darkPixelsWithin` in the PdfMeasure header. It takes a Grayscale8 image and a pixel rect, and returns an optional `QRect` built from the inclusive top-left and bottom-right corners. Each caller keeps only its own unit conversion, so the `<algorithm>` and `<climits>` includes in this file are no longer needed.

The edge I have to watch is the width. `QRect(QPoint, QPoint)` is inclusive, so `width()` already equals `right + 1 - left`. Using `dark->size()` therefore gives the same extent as before with no extra +1. The function also clips to `grey.rect()` itself, which is redundant for these callers but makes it safe to pass any rect. A test should check that a single dark pixel gives a 1×1 box. It should also check that an all-white area gives nullopt, that a pixel at grey 128 is ignored, and that `inkWithin` in millimetres matches the old values.